Every link a node gives up on its shared values block goes through an out-of-line call, even though almost all of them just count down and leave other holders behind. When a page is torn down, this happens hundreds of thousands of times. Dropping a link should cost no call unless it is the last one and the block really has to be freed.

Today TOrvelValuesRef::Reset skips permanent blocks. For every other block it calls Release, which decrements Links and returns early unless the count reached zero. When it does reach zero, Release tells the Index, if there is one, to forget the block, destroys it and hands it back to the node pool. The decrement is trivial, but it lives behind a call into another translation unit, and a page's nodes drop their links by the hundred thousand. So I will move the decrement into the inline Reset and only call out when the count reaches zero. I am renaming Release to Free so the name says it no longer counts. Its body keeps the forget, destroy and pool-free steps.

Permanent blocks must still be neither counted nor freed, so the Permanent test stays before the decrement. Reset must still null FValues on every path, including when the count stays above zero. Any other caller of Release still needs a look, and each one must decrement first. A test should check that a block shared by two refs survives the first Reset and is freed and forgotten on the second.